Today the emulator answers an attendance punch as recorded even when writing it to the state database fails. After a restart that punch is gone, even though the client was told it succeeded. A punch should count as recorded only when it has really been stored. If storing fails, the caller should be told that it failed.

Right now `LogBook::appendAttendance` stores the photo when there is one, then calls `m_db.appendGLog(record)` and ignores the result, because that call returns nothing. It then appends the record to `m_attendance` and returns true. If the database insert fails, the in-memory list and the reply both claim the punch exists, but the state file does not have it. I'll have `StateDb::appendGLog` return a bool: false when the record could not be stored. `appendAttendance` will return false at that point, before touching `m_attendance`. That way memory and the file agree, and the existing false path carries the refusal to the caller. Rolling back the in-memory append afterwards would also work, but checking first is simpler and never leaves a window where the two disagree.

There are edge cases. `appendGLog` still assigns `record.id` from `m_nextGLogId` before the insert, so a failed punch probably leaves a gap in the ids. I think that is harmless. The photo is saved before the glog row, so on failure it may stay in `m_photos` and in the database; that needs a look. The header declaration changes along with the definition. A test should make the glog insert fail and check two things: `appendAttendance` returns false, and the attendance list does not grow. A second check should confirm that reloading the state does not show the punch. The remaining line reflowing in this file is formatting only.